Only two places are checked for the program's shipped resources: the "resources" folder beside the executable, or the Linux-style prefix install at "../share/qm03-diagnostic/resources". On Windows the installer puts the resources in the program's own folder, and on macOS they sit in the .app bundle's Contents/Resources, so installed builds on those systems cannot find their files. Each platform's usual layout should be found.

Today findResourcesFolder returns "resources" beside the executable if that exists, and also when the share path does not exist. Otherwise it returns "../share/qm03-diagnostic/resources". It knows nothing about the platform. I'll pass a PlatformKind, defaulting to builtPlatformKind() in the header, so callers stay the same while tests can choose any system. "resources" beside the executable still comes first everywhere, since the build tree uses it.

On Windows the resources live in the program's folder itself, so I return that folder without checking it. I strip trailing separators, except that a drive root like "C:/" keeps its slash. On macOS I try "../Resources" and, if it is missing, fall through to the Linux rule. On Linux and other systems the share path is used when it exists, else the folder beside the executable. Tests should cover each platform, the macOS fallback, and the trailing-slash and drive-root cases on Windows.